The prompt length limits are named kMaxTextLength and kMaxNameLength. Those names don't say that they bound a prompt entry's text and name. Readers of the parser, encoder and tests have to guess what the limits cover. Give them names that say they belong to prompts, with no change in behaviour.

Today the limits on a prompt entry's text and file name are called kMaxTextLength and kMaxNameLength. ParseIndexLine uses them to cut the text and to reject a name that is too long. EncodeIndex uses them to size its buffer reserve. Several tests build texts right at the limit from them. The generic names invite confusion with other length limits, such as the edit box or display text, so I am renaming them kMaxPromptTextLength and kMaxPromptNameLength. It is a pure rename. I am not adding aliases, because keeping the old names would leave the ambiguity in place.

Every use has to follow: the parser and its header comment, the encoder's reserve, and the tests. That includes the dialog test building a full-length prompt of 51-letter words, the display-text test, the navigation test and the bad-line test. Any remaining use of the old names should fail to compile, which shows nothing was missed. No new test is needed. The existing tests should pass unchanged in meaning.